Saving a store that never loaded a file or had a header set currently overwrites the data file with an empty one, which silently destroys whatever was on disk. Such a save should instead fail with its own clear result code. The existing file should be left exactly as it was, and the store should stay marked dirty, so that a sync with nothing to write can never wipe out a user's log.

Right now `StoreDB` opens the writer with `OpenDB` before it checks `m_pDBInfo`. When there is no header, it commits the still-empty writer and returns `kOk`, and the comment says outright that "the file is written empty". A store that was never loaded therefore reports success while replacing the real log with nothing. I want to return a new `kErrNoHeader` code (4390, next to the other store codes) when `m_pDBInfo` is null. That check has to come before `OpenDB`, because checking after opening would already have touched the file. Returning early also skips the later `m_bDirty = false`, so the store stays dirty. `m_lastFileError` is still cleared first, which is fine since no file work happens. The empty-file case that has a header is not affected, because it still takes the normal `WriteFile` path.

While I am here, I will mark ignored results explicitly. `CloseDB` always answers 0, so I cast it to void. `AddOwnedRecord` in `AddFileRecord` can fail when there is no room, and I note there that the reader then stops with 4383 at the end of the file rather than failing here. The constructor losing its status pointer is handled in another file. The test should write a few bytes, call `PostSync(0)` on a fresh store that is marked dirty, and check three things: the result is `kErrNoHeader`, the bytes are unchanged, and `IsDirty` is still true.